When an append to a record file fails partway, for example because the disk is full, the partial bytes stay in the file. Every record appended after that lands at a shifted offset and reads back corrupted. A failed append should leave the file exactly as it was before.

AppendToFile opens the file with O_APPEND and calls WriteAll. If that fails, it returns through Fail(error) and leaves whatever WriteAll managed to write. The records are fixed-size structs read back by offset, probably through something like ReadList, so a fragment misaligns every later append. Before writing, I'll fstat the descriptor to learn the current size. On a failed write I'll ftruncate back to that size. Leaving the file alone and hoping for a retry is not enough, because the fragment is already on disk.

The errno from the write has to be captured before ftruncate can overwrite it, with EIO as a fallback if errno is zero. That saved value is what goes to SetError, not through Fail, which probably reads the current errno. If the truncate itself fails there is no further recovery. I'll log it with platform::DebugPrintf, which means including platform/debug.h. A failing fstat just fails the append before anything is written. One edge case is another writer appending between the fstat and the truncate. Probably the work-directory lock elsewhere rules that out, but it needs a look. A test should simulate a short write and check two things: the file size is unchanged and the reported error is the write's errno.